The GL render action cannot draw shadows today. We want a frame to be rendered with stencil shadows cast by two fixed lights onto a backdrop of a floor and two walls. If the shadows cannot be made, the frame should still be drawn lit, without them, and report why.

The render action already has a full-frame path, RenderAntiAliased, and a DepthOverlayPass for draw-over shapes, but nothing that produces shadows. Stencil shadows need the scene redrawn several times under different stencil and lighting states. The normal frame path wraps the traversal with background, lights and a second pass, so a redraw cannot simply call that path. I plan two public members. RenderShadowed(root) draws the whole shadowed frame and lives in its own source file, SgGLShadowFrame.cpp, so the stencil work stays out of the main render code. TraverseForShadows(root) is only the scene traversal, with no background, lights pass or second pass, for the shadow library to call on each redraw.

Failure needs care. If the shadows cannot be built, for example with no stencil buffer, RenderShadowed draws the plain lit frame, returns false and gives diagnostics instead of leaving a blank frame. Tests should check that a normal case gives shadows on the floor and walls, that a shadow failure still gives the lit frame with false returned, and that TraverseForShadows never clears or re-lights the frame.